Preloading a device's file stamps reads them all in one query on the command's single connection. On a large device this is slow, and every later lookup waits for it. The stamps should be read faster, several parts at once. The results must be exactly the same as a single read would give. That includes inode numbers at the top of the 64-bit range, files whose size or times have changed, and files that are absent. Every stamp a lookup meets must still be marked as met, so that later pruning keeps it.

Today `PreloadStampsOf` calls `StampsOf(device)`. That runs the prepared `deviceStamps_` statement, a `SELECT … FROM stamp WHERE device=? LIMIT ?`, on `db_` and fills one `byInode` map in `DeviceStamps`. The whole device goes through one cursor on one thread. The limit comes from `kMaxStampsHeld`, so the biggest sets are exactly the ones that take longest. I want to split the device's inode range into a fixed number of parts (`kStampParts`). Each part is read on a connection of its own with a `BETWEEN ?2 AND ?3` query. If a connection cannot be had, that part is read again on the command's connection.

To split by value I need the device's smallest and largest stored inode. Asking for min and max together would scan the table, so I use two scalar subqueries, which should each seek along the key. Splitting by row count or OFFSET would also need a scan. Inodes are stored signed, so anything at or above 2^63 comes back negative. The parts therefore run over int64 from `INT64_MIN`, and lookups convert the uint64 inode to find the right part. `DeviceStamps` becomes a vector of parts sorted by `from`, with a `Find` method. The limit has to count across all parts, so the parts share an atomic total. `FindDigest` and `Close` change to match.

The test should store a few thousand spread-out inodes plus values near 2^62, just past 2^63, and near the top, so that the part edges and the sign flip are both crossed. After a parallel preload it checks several things. Every odd inode is found with its digest. A stamp with changed values is never found. Absent inodes, including 0, 2^63 and all ones, come back empty. After a commit at a later time, only the stamps that were met survive. That last check probably proves that met counts from the parts still reach the pruning.